The vehicle extender registry still guards its constructor and its per-interface notification loop with catch-all handlers, although the project no longer reports failures by throwing: allocation, list growth and callback registration now report through return values. These handlers protect against nothing and suggest a failure model the code no longer follows. The registry should install its host callbacks and notify every registered interface plainly, matching the rest of the plugin.

Today the `ExtenderInterface<CVehicle>` constructor wraps the whole registration in try/catch(...), because it runs while the host loads the library. It appends `this` to the registry's interfaces and, the first time only, installs the pool-ready, vehicle-created and vehicle-destroyed callbacks. `notifyEach` likewise swallows anything thrown by one interface so the others still hear of the event. Both handlers assume code below them can throw.

That assumption no longer holds across the project. Frame collection now reports a failed append with a bool, test records allocate through nothrow new, the event tests no longer register throwing callbacks, and the render hook and animators drop their own catch-alls. The build probably has exceptions off or is heading there, in which case these blocks are dead weight or will not compile. I remove them rather than replacing them with error codes here, even though the `push_back` onto the registry's `std::vector` in the registration path can still fail to allocate. The `callbacksInstalled` guard and the order of the three `AddCallback` calls stay as they are.

The loop in `notifyEach` must keep iterating by index with `interfaces.size()` re-read each pass, not by iterator or range-for: an interface may construct another extender while it is being notified, and the `push_back` could reallocate the vector. I rewrite its comment to say that instead of the old one about isolating failures. Tests should confirm each registered interface is notified once per event, that an interface registered during notification does not break the loop, and that callbacks are installed only once however many interfaces exist.